On the holdover result page, "Time Remaining" shows beside the clock on every new result. It shows even when the clock was never started, or when Back had already stopped it. The caption should follow the clock's real state, so the crew never reads a stopped clock as still counting down. Also, when the typed outside air temperature is refused on the result side, the message should say what is wrong with it, not give a generic incomplete-information message.

Right now DeiceResult sets Label20[4] to "Time Remaining" every time a result is built. That covers a clock Back has stopped and a clock nobody started. The caption is really the clock's business. So I want startClock to set it when counting begins. BackToInputs can then show "Clock stopped" if the clock was running, and hide the caption if it was not. DeiceResult should leave the label alone so it keeps whatever the clock last set. The allowance path probably writes its own counting caption, such as "Allowance Time", and that needs checking so the two don't fight. Reset should also leave the caption hidden. A test should go through both a table result and an allowance and check each state: hidden before start, counting caption, "Clock stopped" after Back and Next, counting again after Start, and hidden after Reset.

In the same function, the missing-OAT refusal always says kIncompleteInformation. The input page is getting a message that names what is wrong with the temperature box. Here I can reuse temperatureRefusal on DeiceOAT's text, and fall back to the generic message when it returns nothing.